On the FUSE mount, a file that is unlinked while still open stops working through its descriptor. If a program opens a scratch file, removes its name and keeps using the fd, fstat() and futimens() fail with ENOENT, even though write, pread and ftruncate are expected to go on working. This also happens when a service file that is open for reading gets removed. A local filesystem keeps such a file fully usable until the last descriptor closes, and common scratch-file patterns depend on that. The mount should behave the same way. Removing the scratch file should never create it on the service, and removing the service file should delete it exactly once.

Today pathOrNone resolves an inode to its path through h.inodes.path. If the inode has no path, which is the case for an open file that was removed, it returns an empty string, but only when the request carries a fuse_file_info with a nonzero fh. Otherwise it fails with ENOENT. Read and write requests always carry a handle. The kernel names no file for the getattr behind fstat(), or for the setattr behind futimens(), so those requests arrive without a handle. They then end in ENOENT even though the file is still open. That is the cause.

The fix is to find an open handle of the inode when the request brings none. Handles are currently keyed only by fh, and nothing records which inode each was opened as. I plan to add an inode field to Handle, guarded by handlesMu. A setHandleInode call right after a successful open in onOpen, and after entryOf in onCreate, fills it in. A lookup, handleOfInode, scans the handles for that inode. It prefers a writable handle, because a setattr such as ftruncate or futimens probably needs one, and otherwise takes any handle, returning 0 when there is none. pathOrNone then takes fi by reference plus a caller-owned fuse_file_info. It fills that struct with the found fh and points fi at it, so the existing getattr and truncate paths work through the handle unchanged. I prefer this to keeping stale paths alive for removed inodes, because the handle is exactly what keeps a local file usable, and the handle-driven code already exists. A linear scan is acceptable for the number of open handles. Edge cases: with no open handle, the request still fails with ENOENT. A handle whose inode is still 0, between open and setHandleInode, is simply not matched.

onGetattr and onSetattr each need a local own struct to pass in. Other callers of pathOrNone, if any, need the same treatment, and I still need to look for them.

The test should open a file with O_CREAT and O_EXCL, write to it, and unlink it. It then checks that fstat returns the right size, then writes more, reads it back, runs ftruncate, sets the mtime with futimens while omitting atime, and checks the size and mtime. A second case opens hello.txt read-only, unlinks it, and fstats and reads it. After settling, there must be no create call on the service, exactly one delete call, and neither name listed.